Deleting occurrences of an entry from a pointer list is quick only when they sit at the end where the search starts: one delete searches from the front, the other from the back. Callers that hold an entry likely to be near one end or the other, without knowing which, pay for a walk over the whole list. I want a delete that finds an occurrence near either end cheaply. It should free the nodes it empties and report how many of the requested deletions it could not make. The list that is left must be the same whichever occurrences it removes.

Today `delete_ptr_list_entry` searches from the head and `delete_last_ptr_list_entries` searches from the tail. Each is fast for its own end and walks the full list for an entry at the other end. Calling one and then falling back to the other would mean two walks in the bad case. What I want is a single search that moves inward from both ends. Every occurrence is the same pointer, so the list left behind does not depend on which occurrences are removed. That frees me to take whichever is found first.

I search one node at a time, alternating ends. I scan the front node forward, then the back node backward, then step both inward until they meet. Alternating slot by slot would be finer, but it complicates the meeting condition, and working by node is enough to keep either end cheap. The loop has to stop exactly when front and back coincide, checked after each scan, so a single node, or the middle node of an odd run, is scanned once and not twice. When a removal empties a node, that node is unlinked and freed. If it was the head, the head moves to the next node. If it was the only node, the list becomes null. Deleted slots must never match, even when the entry asked for is the deleted-slot marker itself. Running out of occurrences early should return the shortfall and not abort, unlike the over-delete death test that exists for the older delete.

Beyond the implementation, the header needs a declaration with a comment describing the search order and return value, and the typed `list<T>` wrapper needs a matching helper so callers do not touch `head` directly.

The tests should use the existing `edit_case` table. They need to pin down the search order. On a list B | A | A,C,A, one deletion should take the last A of the back node before it reaches the middle node. Taking three from A,B | A | C,A should work inward from both ends and free the middle node. The table should also cover an emptied head node, a fully emptied list, fewer occurrences than asked, an absent entry, the deleted-slot marker as the entry, an entry sitting between deleted slots, and a count of 0. A second test should build a longer list with every third element A and delete twenty in batches of every size from one to twenty. It checks that every call returns 0 and that the visible remainder keeps the other entries in their original order.